Several string built-ins mishandle Null and negative numbers. LCase, UCase, the Trim family, Len, Left, Right, Mid, InStr, InStrRev and StrComp should give Null when a text argument is Null, as scripts expect. StrReverse of Null should be the empty text. Hex and Oct of a negative number print all 64 bits: Hex(-1) comes out as sixteen F's. It should be written in the width of its type: 16 bits for an Integer or Boolean, 32 bits down to -2^31, 64 bits below that. Hex and Oct of Null should be Null. ChrW should read a negative Integer as its 16-bit code, so ChrW(&HFFFD) works, and refuse codes out of range.

Today map_text, trim and StrComp read their text with args.text and no allowance for Null. Len, Left, Right, Mid, InStr and InStrRev use converted_text, and none of them checks for kNullText. So a Null argument ends in an error or is treated as text, where the script's Null should come back. The argument readers already report Null as kNullText. I only need each built-in to pass the flag where it takes args.text, test for kNullText and call null_result. InStr checks FAILED before it acts on null_text, and Null has to survive that, so kNullText must count as a success code. That means later arguments are still read, and a bad compare argument still raises its error before the Null is returned. In text_and_count I return kNullText straight away, so a Null text never reaches the count check. StrReverse shares map_text and should give the empty text for Null. For it I pass !reversed as the allow-Null flag, so StrReverse keeps its present reading while LCase and UCase give Null.

Hex and Oct go through number_text. It formats with swprintf using %llX or %llo on the value cast to unsigned long long, so every negative number shows 64 bits of two's complement. That is wrong for pages written for 16- and 32-bit numbers. The whole numbers here are 64-bit, so the width can't be read from the value alone. The raw argument's type is the only clue: VT_I2 (a CInt result) or VT_BOOL means 16 bits. For anything else, a negative value from INT32_MIN up is masked to 32 bits, and one below that keeps 64. To get that type I first read the argument with args.value. If it is Null I return Null. If it has no default value I give DISP_E_TYPEMISMATCH. Then args.raw gives me the stored vt, and args.integer gives the number.

Once the bits are masked, a shift-and-mask digit loop over a 24-character buffer does the formatting: shift 3 for octal, 4 for hex. That drops swprintf and the cstdio include. It also gets rid of the size arguments and the odd "len > 0" fallback. Sixty-four bits in octal is 22 digits, so 24 places is enough. The do-while loop makes zero print as "0".

ChrW currently takes low32 of the code, so a negative value such as the literal &HFFFD, which is -3, becomes a huge unsigned number. I add 0x10000 to codes from INT16_MIN up to -1. Anything still negative, or above 0x10FFFF, is refused with E_INVALIDARG. Codes above U+FFFF still become surrogate pairs as before.

Other parts of the project move along with this. The conversions now refuse Null with invalid use of Null. CInt and CLng read hexadecimal text in their own width. CStr(True) gives "True". Int, Fix and Abs pass Null through. None of that needs anything here, but Hex(CInt("&HFFFF")) should agree with them and give "FFFF".

Tests should check that Len, Left, Right, Mid, LCase, UCase, Trim, LTrim and RTrim each give Null for a Null argument. InStr, InStrRev and StrComp should give Null with Null in either text position. StrReverse(Null) should give "". For numbers: Hex(CInt(-1)) and Hex(True) give "FFFF", Hex(-1) gives "FFFFFFFF", and a value below -2^31 gives sixteen hex digits. Oct(0) is "0", Hex(Null) is Null, and Hex of an object with no default value is a type mismatch. ChrW(-3) gives U+FFFD, ChrW(&H1F600) gives a surrogate pair, and ChrW(-40000) and ChrW(&H110000) are errors.